The network-dialog benchmark setup loads a demo map, stops the simulation and fills in the active screen's fields by hand. Other menu benchmarks likely need the same steps. It should reuse shared menu-interface and screen setup, so benchmarks stay consistent and less error-prone.

Right now the setup_program constructor calls start_demo_map_or_skip with a map index of 1. It then calls stop_simulation and initialize_interface_without_map, and skips with an error if the interface can't load. Last, it writes active_screen directly: software rasterizer, 32-bit encoding and depth, 640 by 480. It never puts the previous screen state back. That leaves global state changed for later benchmarks, and other benchmarks probably copy the same block.

I'll use the shared helpers instead. start_menu_interface_or_skip does the map, simulation and interface steps and handles skipping. use_bench_screen, from the new bench_screen.h, sets the screen and returns the earlier state, which I keep in saved_screen. That means adding a saved_screen member and restoring it in the destructor. I still need to check that the destructor does this even when the constructor returns early. The frame allocation stays at 640 by 480, so it must match the size the helper sets. A test should confirm that a failed interface load still skips, and that active_screen is restored after the benchmark.